The clock-driven audio source that hands out chunks of PCM recomputes every sample of every chunk, about every ten milliseconds, even when no sample function is set and the output is only silence. It wastes CPU in tests and idle capture sessions. Silent runs should cost next to nothing per chunk, and the bytes and timestamps delivered must stay exactly as they are today, for both 8-bit and 16-bit formats.

Today the loop zero-fills its byte buffer once. Then, for each due chunk, it walks every frame and channel, calls m_samples when it exists and otherwise uses 0, and writes each sample at i * align + c * width. For 8-bit audio a zero sample becomes (0 >> 8) + 128, so silence is 0x80. For 16-bit audio it is two zero bytes. The output is already correct, but the silent case repeats identical work on every tick. My plan is to fill the buffer with the right silence value when I create it: 0x80 for eightBit, 0 otherwise. Then I skip the fill loop entirely when there is no m_samples, since the buffer never changes between chunks in that case. I prefer this to moving the null check per sample, because that still keeps the per-sample loop.

In the loop that does run, I write through a pointer that only moves forward, instead of computing an offset for each sample. This relies on BlockAlign() equaling channels times the sample width, which is probably true for plain PCM but still needs a check in the format code. The old indexing would have tolerated padding and the new one would not. Anything that is not 8-bit is still written as 16-bit little-endian, as before. The data callback, the timestamp arithmetic and the frame stepping stay the same. A test should check that with no sample function every 8-bit byte is 0x80 and every 16-bit byte is zero. It should also check that a known sample function gives the same interleaved bytes for mono and stereo, and that the timestamps still advance by chunk frames.